Catch-link helpers such as LinkTableForKind, QueryCatchLinks, QueryCatchSet and QuerySeveralLinks take the catalogue kind as a bare int. So any integer compiles, and a stray catch id or column value passed in the kind slot goes unnoticed. Callers should be able to pass only a real catalogue kind, with a wrong argument caught by the compiler rather than silently yielding an empty table name.

Today the header declares the kind parameter of these helpers as int, with a comment naming the kinds as 2 (PRISE_POISSONS) and 4 (PRISE_ESCHES). The implementation compares that int against CatalogKind::Fish and CatalogKind::Baits. QueryCatchSet takes catchId, columnValue and kind, all plain ints side by side, so swapping two of them compiles cleanly. LinkTableForKind then returns an empty string for the bad kind, and the mistake only shows at run time, if at all. I'll type the parameter with the scoped Table enum from catalog/CatalogKind.h and include that header here. The comment should describe the fish and bait link tables rather than numeric values. I won't add range checks inside the functions, because the compiler check covers the real hazard. The empty-string fallback still handles the other catalogue kinds.

The change ripples outward. The definitions need to compare against Table::Fish and Table::Baits. The catch database's ReadCatchLinks, DeleteCatchLinks and WriteCatchLinks, along with the LinkSets and SetView helpers, take a Table. CLabelCache::Label and Labels change too. Its private Table(int) accessor collides with the type name and needs a new name. The int-keyed containers that use the kind as a key, in the label cache and the import, become keyed by Table, the label cache's QHash turning into a std::map as the import's already are, since QHash would need a hash for the enum. Tests should pin that each kind maps to the right table and column, and that other kinds map to empty strings.